When the test for periods up to 8192 frames ends in a skip, the skip message lists only the periods that could not be judged. It gives no sign of which periods did play cleanly. A reader of the skip then cannot tell whether anything was verified. The message should also say which periods played, or "none".

The test loops over cases, each starting both servers at a period and then switching to the listed periods mid-stream. It appends to `unjudged` the periods whose result was spoiled by xruns and a timer stumble. The other periods are checked with EXPECT_EQ on underruns and overruns, and the test returns on any failure. At the end, a non-empty `unjudged` triggers GTEST_SKIP. The skip is honest about what went unjudged but silent about what passed, so a skipped run looks like nothing was tested. I'll keep a second string, `judged`, next to `unjudged`. A period gets appended to it only after the xrun checks and the `HasFailure()` early return, so only periods that really passed end up in it.

Formatting matches `unjudged`: a leading space before each number, so "periods" concatenates cleanly. If nothing passed, the message prints " none" rather than a bare "periods played". The message only appears on the skip path, so a fully passing run is unaffected. A failure returns before the skip, so a partial `judged` list never gets printed on a failing run.